The test where two participants each keep a seed at the same moment, twenty rounds over, is meant to prove that neither seed is lost when the service must choose between two equal stamps. Today it does not reliably create that collision. A participant may receive the other's shared state before keeping its own seed, or a round may be released before both programs are actually waiting for it. In either case the test can pass without any race taking place. I want every round to be a real simultaneous keep, so that a pass means carried-over seeds truly survive.

At present the test starts the server with only the journal and the scene. Both programs run the same scripted steps, differing only in height. Each round, the test calls `go` and then waits until the service holds twice the round number plus two seeds. Nothing checks that both programs have reached the point where they wait for the round's signal. Nothing stops the service from relaying A's accepted state to B fast enough that B keeps its seed with A's already known. When that happens the stamps differ, and the carry-over path the test is named for is never exercised.

I will fix both sides. On the service side, I can't make the client programs slower in a controlled way from the test. A service fault that holds each accepted shared state back is a better lever. The fault plan already exists and is parsed from `--fault`, so I add a mode that applies only to ":collab-shared". It delays delivery of an accepted shared state by `LAG_MS`. `relay` sets a due time on the outbound message. `serveReceiver` must then hold the queue until the latest due time has passed, and send whatever arrived meanwhile in the same batch. This means a held state also holds back anything queued after it. That is fine here, and it keeps order intact. The mode name and the parser table need the new entry.

On the test side, I need evidence that each program is waiting before I call `go`. The programs can capture frames, so I switch them from capturing at a regular interval to capturing a chosen list of frames. That list is the frame just before each round's wait, at 40 + 30 × round + 13, which probably follows the script's lead-in and per-round layout. I drop `QUONIX_VRSIM_CAPTURE_EVERY` from the headset environment and set `QUONIX_VRSIM_CAPTURE_FRAMES` instead. Before each `go`, I wait up to 60 seconds for the left-eye image of that frame in both eyes directories. A missing image fails with the round number.

The test should still pin down the existing outcome: after each round the service holds 2 × (round + 1) seeds, and at the end both participants see all forty. What changes is that each round is now guaranteed to start from both programs waiting. Each keeps its seed before it hears of the other's.